On PostgreSQL, the connection learns which columns are case-insensitive names (the kx4_ci columns) from a separate read of the database's case rules. That list is handed to the translator apart from the stored-column catalogue that already carries money and flag columns. So name handling follows its own route rather than the shared typing both engines use. I want kx4_ci columns recognised as names in the catalogue itself, so comparisons, sorting and result folding of names work the same way as on SQLite. Opening a connection must still fail when the database lacks the case rules.

Today `PgConnection::LoadCaseRules` calls `ReadCaseRules(conn_)` and passes the result to `translator_.SetCaseColumns`. The PostgreSQL translator then treats those columns specially, including its own `TranslateLike` helper that folds the LIKE pattern with kx4_upper. Separately, `LoadCatalogue` queries pg_attribute, pg_class and pg_type. For each column it records a kind from `AdoTypeFor`/`KindOfAdoType` and whether the column is a `flag` domain. The same table metadata therefore reaches the translator twice, through two mechanisms. The shared dialect layer cannot see names as a value kind, and it is now moving to decide collation from typed nodes (the SQLite hooks drop their UPPER-rewrite in favour of `n.collate` on analysed nodes).

My fix is to fold name detection into the catalogue query. I add a boolean column, `t.typtype = 'd' AND t.typname = 'kx4_ci' AS name`, beside `flag`. When it reads "t", the catalogue entry gets `dialect::ValueKind::kTextCi` instead of the kind derived from the ADO type. Because the type column coalesces a domain to its base type, the ADO kind for such a column would otherwise just be plain text, so the override is what carries the distinction. The connection still has to refuse databases without the case rules, so `LoadCaseRules` becomes `CheckCaseRules`, which only calls `pg::CheckCaseRules(conn_)`. The engine's `Open` calls that instead. `SetCaseColumns` and the exported `TranslateLike` go away from the translator's header. `ResultFold` now lives in `dialect`, so `Fill`, `PgStatement::folds` and the benchmark's `Fetch` switch to `dialect::ResultFold`.

There are some edge cases. The match is on the domain's own name only. A domain layered over kx4_ci would probably not be caught, and neither the schema nor the namespace of the domain is checked, so any domain named kx4_ci counts. I should read column 7 by index just as 6 is read, and keep the flag handling untouched. I also need to confirm that the shared translator now derives folds and collation from `kTextCi`, since the old case-columns path is gone.

Tests should pin down four things. A kx4_ci column appears in the catalogue as `kTextCi`. Comparisons and ORDER BY on it still fold. Result columns marked `kUpper`/`kLower` are still read as folded text. Opening a connection on a database without the case rules still throws `EngineError`.